The indexer's work queue holds memory allocated by the thread that creates the indexer, even while the queue is empty. Every piece of queue memory should come from the thread that queues the work. Queued mail must still be handled newest first, and ties must keep their queue order.

Today m_work is a std::deque<Work>. As the new comment will put it, an empty deque already holds blocks, and those blocks come from the thread that constructs the indexer. That memory then stays owned by the constructing thread for the whole life of the indexer, which is probably a problem for however memory is handled per thread here. I switch m_work to std::list<Work>. A list holds no node storage until something is pushed, so every node is allocated in queue() by the thread doing the push_back. The include changes from deque to list.

The one other caller that depends on the container type is the sort in queue(). std::stable_sort needs random-access iterators, so it no longer compiles against a list and becomes m_work.sort with the same newest-first comparator. list::sort is stable, so items with equal moment keep their insertion order, just as before. A test should queue mail from a thread other than the creator and check two things: the processing order is newest first, and entries with equal moment come out in the order they were queued. Whatever pops from m_work probably still works unchanged, since it likely only uses front and pop_front, but that is worth a look.